Raw error strings from the engine, the vault, the updater and the network get shown to users exactly as they come in. "collegamento al postino: Connection refused" is one example. These texts are technical and fixed in one language, so an English screen can end up showing Italian or system text. Every place that shows an error should give a readable message in the user's chosen language.

In this file, `testoRigaAggiornamenti` adds `*stato.erroreAggiornamenti` straight to the update status lines. `testoAMano` puts the optional `testo` at the top of the manual-update paragraphs the same way. Whatever the update check or installer raised therefore reaches the screen unchanged. Several other presenters do the same with `_stato.errore`. I want one translation point, `erroreInParole` in `ui/errori.h`, and every display site should route errors through it. The alternative would be to patch wording inside each presenter, or in the core where the error is raised. The core should stay free of UI language, so I'm not doing that. Where a presenter has its own language, such as `SchedaRichiesta` with `_t.codice()`, I pass that language along. Here the default screen language is enough.

While I'm in the file I fold the `dalGestorePacchetti` check onto one line. Its behaviour stays the same. The language test gets wider: its scene now sets a relay "Connection refused" error. That should catch any Italian or raw text leaking into an English screen, including "postino". The translated text must actually replace the raw one and never appear next to it.